The portable file layer calls the host's POSIX functions directly, so its error handling can only be exercised by arranging real failures on disk. In practice we cannot test what happens when a read fails partway through a copy, a write comes up short, rmdir reports a non-empty folder, statvfs or fstatfs fails, or a flush call errors out. Tests need to be able to make individual host calls fail, or return chosen results, in the file, folder, registry-file and type-library code. Normal behaviour must stay exactly as it is.

Today every host operation in PortableFiles goes straight to the C library: stat, lstat, opendir/readdir/closedir, fstatat, chmod, mkdir, rmdir, unlink, rename, open/read/write/close, fchmod, fstat, fstatfs, sync_file_range, fdatasync, syncfs and statvfs. The branches that map errno to a Status, such as ENOTDIR or ENOENT to PathNotFound in list, ENOTEMPTY or EEXIST to DirNotEmpty in removeDirectory, EEXIST to FileExists in copyFile and open, and the fallback from the whole-device flush in flushFiles, carry real logic. None of them can be reached from a test without building awkward filesystem states, and some, like a failing read in the middle of the copy loop, practically cannot be reached at all.

I plan to route these calls through one process-wide accessor, syscalls(), which returns a table of function pointers. By default the table forwards to the real functions, and a test can swap in its own. I prefer this to passing an interface into the PortableFiles constructor because the calls are spread across free helpers like missingStatus and flushesWholeDevice, the Descriptor and PortableFolder classes, the registry hive's load and save code, and the type-library reader's HostFileBytes. Threading an object through all of those would touch far more than the calls themselves. Link-time wrapping or preloading would avoid any source change, but it is tied to the toolchain and catches every caller in the process, the test framework included.

The table needs fixed signatures, so open and openat take the mode argument explicitly. Call sites that passed no mode, such as the read-only opens in copyFile, flushVolume, the registry loader and the type-library reader, now pass 0, which is what the kernel ignores for those flags anyway. Calls that never fail in an interesting way, like ::dirfd, stay direct. In the registry code ::realpath also stays direct for now. lstat and readlink move, because they decide whether the save goes through a link. The registry file lives in pgv::platform rather than the portable namespace, so it needs a using-declaration to reach the accessor.

The main edge case is errno. The callers that map errno to a Status read it right after a failing call, so a fake has to set errno itself before returning -1 or a null DIR*. Otherwise the mapping code sees a stale value. The fake readdir also has to return null to end the loop, and closedir must still be called on whatever opendir gave back. Behaviour with the default table should be byte-for-byte the same, because each replacement keeps its arguments, its comparison against 0 or n, and its errno handling unchanged. copyFile still ignores the result of fstat on the source. Routing it through the table does not change that.

Beyond this file, the other users of these calls need the same treatment so one table covers them all: PortableFolder's openat/fdopendir/fstatat path, the registry hive's FileLines, FileSink, loadFile and saveFile with their fsync and unlink cleanup, and the type-library reader's pread loop. The Syscalls header itself has to declare every entry used here, including sync_file_range, syncfs and fstatfs.

Tests should pin down the mappings. A read returning -1 with EINTR once and then data should still copy the whole file. A later read failure should surface fromErrno. A short write should stop the copy. An rmdir failing with ENOTEMPTY should give DirNotEmpty, and an opendir failing with ENOTDIR should give PathNotFound. If fstatfs fails, flushFiles should fall back to flushing handles one by one, and a failing sync_file_range should report its errno. A statvfs failure should surface from diskFreeSpace. Each test must restore the default table afterwards.